The S-record images used as fixtures in the J-Link writer tests have data records whose checksum byte is 01, which is not the correct checksum for those records. The fixtures should be valid S-records. Otherwise a loader that checks checksums rejects them, and the tests fail for the wrong reason or stop exercising what they name.

The test TheWrittenCopyIsTheLoadedImageWithItsMac writes fw.s19 with an S1 record that has count 07, address 0000 and data AABBCCDD, ending in checksum 01. Summing count, address and data gives 0x315. The low byte is 0x15, and its ones' complement is EA, so 01 is wrong. The S9 terminator with FC is already correct. The test is meant to check that the written copy holds the binary the image describes. If S-record reading validates checksums, which is probably the case or soon will be, this fixture would be refused before any copy is made. I don't want to loosen the loader to make the test pass, so I fix the data and use EA.

The same bad-checksum pattern appears in the inspect tests and in the SRecordsAsTheirBinary success case. At address 0100 the correct checksum is E9, and at 0200 it is E8, so those fixtures get the same fix. In this test the assertions on the start count and on the script text stay as they are. A separate test that a record with a bad checksum is refused would probably be worth having, but it needs a look at how the loader reports that.